Batch runs ignore what the user has set in the main window. The batch host still answers as if the neighbouring windows did not exist. Automatic rotation is always off. The HDR kernel name is empty and its parameters are all zero. Preset lookups by title find nothing. The structure type and noise values are not the post-processing dock's. It prints "not available yet" lines to the console. Batch results should use the same settings as interactive work: the RAW import rotation, the operator's kernel and parameters, the named preset's chain, and the dock's structure type and noise levels.

Today most of CMainWindowBatchHost's answers are placeholders. autoRotate calls notBuiltYet and returns false. hdrKernelName returns an empty string. hdrParameters only zeroes the array. presetByTitle returns nullptr. sourceIsoEquivalent and measuredResidualNoise return 0. structureType and setStructureType keep their own m_iStructureType, which no other part of the program sees. notBuiltYet logs each missing neighbour once through a static QSet and std::cout. The windows these answers should come from now exist on HDRMainWindow: m_pRAWDevelopmentWindow, m_pPostProcessingDockWidget, m_pHDROperatorDock and m_pPresetsDockWidget. The sibling model, operator-dock and post-processing-dock hosts are being wired to their real counterparts in the same way.

So each method should read the real source. autoRotate takes the RAW window's m_pOrientationCheckBox. The structure type becomes the dock's m_iStructureType, and setStructureType writes back into the dock, so a batch step that changes it affects the same state the dock shows. The local m_iStructureType member then has no use and should probably leave the header. sourceIsoEquivalent maps to m_fDeNoiseBeforeIso and measuredResidualNoise to m_fResultNoiseLevel. hdrKernelName and hdrParameters go through the operator dock's currentKernelName and getCurrentParameters. I keep the memset first, so whatever getCurrentParameters does not fill stays zero, and the array is defined when the dock is absent. presetByTitle asks the presets dock for the tile with exactly that title through findPresetGroupBoxByTitle and returns that tile's m_pPostProcessing chain. It stays nullptr when either the dock or the tile is missing.

I could cache these values in the host, the way it cached the structure type. That would only recreate the drift: a second copy that can disagree with what the user sees. Reading the widgets directly keeps one source of truth.

Each of these windows can be null, for example before the window has built its docks, so every accessor checks the pointer. When it is null the accessor falls back to false, 0, an empty string or nullptr. The model host snapshots the RAW dialog's controls on the GUI thread because loaders and job threads also ask it. The batch host will read the checkbox and dock members directly, so I still need to check which thread the batch calls these methods from.

loadTextures currently fills an STextureGroups with true and loads every group. The intended behaviour is the set of groups the add-ons in use ask for, the same as after loading images. HDRMainWindow::LoadAllTextures appears to provide exactly that, so I delegate to it instead of building the set here. I should confirm that this does not leave out a group a batch step relies on. Once nothing calls notBuiltYet, the helper, its anonymous namespace, QSet and iostream go away. The dock, operator, preset and RAW window headers and QCheckBox come in.

A test should pin down the fallbacks with each window absent. It should then check the round trips with the windows present. The checkbox state should show up in autoRotate. setStructureType followed by structureType should return the value, and the dock's member should change too. The noise members should be reported unchanged, and the kernel name and parameters should match the operator dock. presetByTitle should find a tile only on an exact title match and return that tile's chain. An unknown title should give nullptr.